The test in which member M must take each new name of a packet before user B's mover publishes it is unreliable on a loaded machine. M's watcher runs with the same scheduling priority as everything else, so B's mover can get ahead of it and the test fails for reasons unrelated to the code under test. Helper processes in such race tests need a way to reliably react before ordinary programs, so the test passes or fails on behaviour alone.

AsUserInBackground forks a child, clears and rebuilds the environment, then calls user.Become(withGroups) and exits with work()'s result, or 120 if becoming the user fails. Every such child is scheduled like any normal process. In AMemberWhoTakesEachNewNameOfAPacketIsNamedWhileItHoldsIt, M loops creating directories under FExchange to grab each name before B's mover publishes. On a busy host nothing guarantees M runs first, so the race is decided by the scheduler and not by the code being tested. I want an opt-in so that only this kind of racer gets priority, while all the other callers keep their current behaviour.

I'll add a defaulted bool parameter, ahead, after withGroups. When it is set, the child switches itself to SCHED_FIFO at priority 1 via sched_setscheduler before calling Become, because after dropping to an unprivileged user the call would probably be refused. Priority 1 is enough, since any real-time class runs before normal processes. Raising priority with nice is an option, but it only changes shares and does not give strict precedence. If the switch fails, the child exits with 121 so the failure can be told apart from a Become failure (120) and from work's own codes. This needs sched.h. The racing test passes ahead=true. A busy-looping SCHED_FIFO child could starve a core, but M waits on the file system, so that seems acceptable, though it still needs a look.